When no web browser can be found and the app tries to open a page, the terminal shows Qt's own "Unable to detect a web browser" warning next to the app's own message, which already gives the address. That is the same failure reported twice. Only the app's single line with the address should appear.

Today main checks for a display, builds the QApplication and sets the name and version. It installs no message handler, so every Qt warning goes through Qt's default output. When opening a URL finds no browser, Qt logs its "Unable to detect a web browser" warning. The page opener probably also prints its own line with the address, so the user sees both. I can't change how Qt reports this, and I want to keep our own line because it carries the URL. So I'll drop Qt's line at the logging layer. A handler that matches the start of that message and returns early does this. Every other message gets formatted with qFormatLogMessage and written to std::cerr, which should roughly match the default output.

The handler has to be installed before QApplication is constructed so that warnings logged early are caught too. The match is a prefix match on Qt's wording. If a Qt version rewords the message, the filter silently stops working, but nothing else is lost. One thing needs a look: the opener's own message really must include the address, or users end up with less information than before. A test should check two things. The browser warning must be suppressed. An unrelated qWarning must still reach stderr, with the message text intact.